The Monitoring and Sound switches in the switches panel can only be flipped with a mouse click. They take no keyboard focus and are not announced with a name by a screen reader. Keyboard and assistive-technology users should be able to reach each switch, hear what it controls, and toggle it, while mouse clicking keeps working as it does now.

Today AddSwitch puts a caption QLabel in column 0 and a bare QLabel for the value next to it. The value label gets an object name (lbMonitoring or lbSound), a pointing-hand cursor and the panel as its event filter. The panel probably turns mouse presses on those labels into MonitoringClicked and SoundClicked. A QLabel has no focus, no action and no accessible name, so the switch is invisible to anyone not using a mouse. I'll replace the value label with a small switch-word widget from the main UI. It takes its accessible name from the caption with the colon stripped, the way the dialog rows already derive names from their labels, and it emits Activated. AddSwitch keeps its object name, cursor and event filter, so the mouse path stays in place.

In the constructor I hold the new widgets in typed locals and connect Activated to MonitoringClicked and SoundClicked before storing them in Monitoring and Sound. That assignment only compiles if the member type accepts the new widget, which I still need to check. The risk I need to look at is a double toggle. If the widget also emits Activated on a mouse click while the event filter still handles the same press, one click would flip the switch twice. A test should pin down three things. The names read "Monitoring" and "Sound". Keyboard activation toggles each switch exactly once. A single mouse click still toggles exactly once. The existing object names should also still find the widgets.